Several wizard test files each keep their own copy of the install directory path, the probe command line, the handler that makes the probe report an Award BIOS, and the lookup of the main page's mode option. When the install location or probe command changes, every copy has to be edited by hand. The tests should share one definition of each.

In this test file, kInstall is a hard-coded "C:\Program Files\Bootcrest". kProbe spells out that same path twice inside the command.com line. The fixture registers an os.onStart handler that writes "Award Modular BIOS" into utility\BVersion.txt, and option(mode) picks Option1, Option2 or Option3 from Form1. The sibling test files repeat the same constants and the same option lookup almost word for word. I want kInstall, and a probe command line built from it, to live in the testing_support namespace beside WizardTest. WizardTest also gets a modeOption(mode) helper and a probeReportsAward() helper, so each fixture calls these and keeps a one-line option() that forwards to modeOption.

I build the probe string from kInstall rather than copying the literal. That way the two cannot drift apart, and the quoting has to come out byte-for-byte the same as before, or onStart will no longer match. The constants are inline so that every test file that includes them shares one definition. The probe-focused test file probably still has its own kProbe literal, which I should look at. Since only the fixtures change, the existing tests should pass as they are, and those passing tests pin down that the helpers behave exactly like the old inline code.